A parameter file can ask for an image size and disparity count whose matching keeps one grab busy for minutes. For example, IMAGE_SIZE: 4096 4096 passes the per-axis checks. Such files should be refused up front, with a clear message. The documented IMAGE_SIZE line should state the limit.

Today IMAGE_SIZE checks each side against 8..4096. It also checks that width times height times the subsampling factor squared stays at most 1 << 28, and that the geometry is usable. None of these checks weighs the matching work. Matching costs one cell per pixel per disparity, and it costs that twice when the left-right check is on. A legal 4096 x 4096 image with many disparities therefore ties up the tracker far longer than a grab can afford. I bound width × height × numDisparities at 640 × 480 × 256 cells, computed in long so it cannot overflow. The check sits in the validator next to the subsampling check and before GeometryIsUsable, and refuses the file with a message naming IMAGE_SIZE and DISPARITIES. I don't bound each axis separately, because a smaller image with more disparities is still fine.

The header comment for IMAGE_SIZE needs the new ceiling, since it documents what refuses a file. The refusal test gains "IMAGE_SIZE: 4096 4096". Its defaults then give more than 640·480·256 cells, probably, so the test pins down that the file is refused and that the block is left unchanged.